The production report holds its own line shape, CSV writer and table setup, so any other report, such as the settings history window that also needs a table view and a CSV export, would have to copy all of it. I want the production report to use the same shared report line, table and CSV export as the other reports. The production table and the CSV from the command-line export should look exactly as they do now, with the same quoting, line ends and byte order mark option.

At present this file keeps a private csvField. It quotes a field only when the field holds ";", a quote, CR or LF, and it doubles any quote inside. writeProductionCsv uses it. That function writes the UTF-8 byte order mark when forSpreadsheet is set, then a heading line joined by ";", then every line converted with cp1251ToUtf8, each ending in CR LF. readProductionLines builds each ProductionLine by trimming the asText of all 13 columns, and it walks the rows in reverse. None of this is specific to production, and a settings history report needs the same pieces.

So ProductionLine becomes an alias for ReportLine<13>. The filling of each line moves into reportLineOf<kColumns>, and I expect that helper keeps the trimming. The CSV writing goes to a general writeCsv that takes the headings and the lines. The command-line tool has to call writeCsv with productionHeadings() in place of writeProductionCsv, which I drop from this file and its header. I keep productionHeadings here, because its column order is what defines ProductionLine. A thin wrapper would have been possible, but it would only add a second name for the same function.

The window changes with it. It builds its tables through reportTable and gets its database from a shared connection object rather than its own lazy connect. I still need to check that the shared writer keeps the same quoting set, the CR LF endings, the BOM behaviour and the cp1251 conversion. A test should pin down that production CSV output is unchanged, including a field holding ";" or a quote, and whether the BOM is present.